The second-order solver allocates memory on every iteration and every line-search trial, even though the sizes it works with never change during a solve. Each elastic solve returns a fresh displacement vector. Each residual evaluation builds a new list of penalty factors, and the solver file keeps its own copy of the reduced-to-full expansion. These are hot loops, so the repeated allocation costs time for nothing. The solver's iterations should reuse storage kept between calls and allocate nothing once warmed up, with results unchanged and the same error messages on failure.

Today `SecondOrderSolver` has a file-local `expand_into` that writes T q into a kept vector. It is a copy of the loop in the shared `expand_solution`, and the shared version can only return a new `Eigen::VectorXd`. `residual_at` calls `k_reduced_.apply_restraints(f_reduced_)`, which returns a `std::vector<double>` of penalty alphas. The solver throws that vector away, but it is still built and freed on every trial. `elastic_solution` takes an `Eigen::VectorXd` by value from `context_.solve_linear` and moves it into `u_`, so each linear solve allocates the result and the intermediate vectors inside the context.

The better route is to give the shared helpers output-parameter forms and have the solver keep the storage. `expand_solution` gets an overload taking `u` by reference. It resizes `u` and fills it, keeps the size check that throws `Fault`, and the returning form just wraps it. I then delete `expand_into` and call the shared overload at all three sites. I chose this over keeping the private copy so that one loop owns the bounds check. `ReducedStiffness::apply_restraints` gets an overload that fills a caller's vector, and the solver holds that vector as the member `alphas_`. The old returning form stays for `SolveContext`, which stores the alphas with each factorisation. `solve_linear` writes into a caller's `u`, so `elastic_solution` only forwards the result. Inside the context, `switched_off_members` fills a kept member vector. When the cache is full, the evicted factorisation's node is spliced back to the front and reused, and it takes a copy of the LU of the most recently used entry before being re-factored.

There are edge cases. `resize` on an already-sized vector keeps its buffer, so repeated calls don't reallocate. The alphas vector has to be cleared or overwritten by `apply_restraint_plan` rather than appended to, and that still needs a look. Passing `u_` into `solve_linear` while the solver may be holding a stale `u_` is fine, because nothing reads it before the call overwrites it. On a singular matrix the front entry is still popped and the same message is returned. Every other caller of `solve_linear` and of `apply_restraint_plan` has to move to the new signatures.

Tests should pin down that second-order results match the values from before, to tolerance, on models with springs, restraints and tension-only members switching off. They should also check that `expand_solution` in both forms throws on a size mismatch, and that a singular system still reports the given message. The factorisation count should be unchanged for repeated active states, including after eviction when more than four states appear.